When an external program run on the text exits with a failure code but still leaves a changed result, that result replaces the user's text without a word. It should not go in unless the user agrees, with No as the answer Enter gives. If such a program leaves the text unchanged, the user should still learn that it failed. A crash report should say which signal killed the program. Error output quoted in messages should be limited to its first lines, so a noisy program cannot produce a huge dialog. The run's log entry should be complete before any message appears.

Today `finish` handles the outcomes in one long function. Failed-to-start and crashed runs each call `tell` and then the `keepText` lambda, which writes the log's end entry after the message has been dismissed. A program that exited is then judged by its result file. A missing file is reported. An empty file with a nonzero `exitCode` is reported. Any other result goes into the editor whatever the exit code was, unless another document has been opened meanwhile. So a program that failed halfway and left partial output quietly overwrites the selection, and that is the real problem. There are smaller ones too. `errorsOf` pastes the whole trimmed stderr into the message. The crash message gives no hint of the cause.

I'll split the exited case out into `takeResult` and add `takeFailedResult` for a nonzero exit code. Once the result is decoded I already know whether it differs from `run.sent`. If it does not differ, there is nothing to offer, so I only tell the user that the program ended with that code and did not change the text. If it does differ, I ask. I ask instead of always refusing because some programs report mere warnings with a failure code and still produce good output. The question needs No as its default, so a hasty Enter keeps the text. That means a new `MsgButtons::YesNoDefaultNo`, which `QtUi::message` handles by making the No button the default. A declined result is logged as unchanged. The check for a replaced document stays ahead of the question, so the user is never asked about a result that cannot be inserted anyway.

The `keepText` lambda becomes a member function, `fail`. It logs the unchanged end first and only then calls `tell`, so a user who opens the log while the message is up sees a finished entry. To test that ordering, the scripted UI needs a hook that runs while a message is shown. I'll also add a `failed` fragment to the other exit-path messages: " завершилась с кодом N и" when the code is nonzero, and empty otherwise. The missing-result and empty-result messages then say the same thing in the same words.

For crashes I'll add `signalName`, which gives the number plus the SIG abbreviation from `sigabbrev_np`. That function can return null for unknown numbers, and then I fall back to the bare number. It needs `<string.h>`. It is a glibc extension, so whether it is available on every platform we build for still needs a look. `errorsOf` will normalise CR LF to LF, trim, and split into lines. An empty result still yields "". Anything beyond `kErrorLines`, which is 10, is cut off and ends in an ellipsis line.

While I'm in the file I'll let formatting settle a few long lines and fix the include order. None of that changes behaviour.

Tests should pin down several cases. First, a program that exits nonzero with a changed result: with Yes the result goes in and the log says the text changed, and with No the text stays and the log says it did not. Second, a nonzero exit with an unchanged result gets the "не изменила текст" message and no question. Third, the log entry already exists while that message is shown. Fourth, a killed program's message names the signal. Fifth, long stderr is cut to the first lines followed by an ellipsis. The existing tests for successful runs and for the log format should keep passing unchanged.